Posting a sales or purchase document writes its journal lines one at a time, so each line is a separate insert round trip inside the posting's transaction. That is slow for documents with many rows. We want all of a document's journal lines written together, in one statement where the engine can number the records itself. The lines must still be written all or none. If one line is refused, for example because a key repeats, the whole posting's transaction must be spoiled. The lines must keep their numbering in document order.

Today planInsert builds the insert SQL from the columns, the values placeholder group and the returning clause, then drops those parts once `sql` is stored. Each journal line goes through insert, field assignment and post, so postInsert runs once per line. To write several records in one statement, I keep the three pieces in InsertPlan. A multi-row statement then repeats the values group, joined with "), (", and hands it back to the engine's insertSql. The binding order follows `insertPlan_.bound` for each row in turn, with raw bytes still bound as bytes.

A multi-row insert cannot be taken back record by record, and a savepoint retry makes no sense for it. So I allow it only when the database is in a transaction whose onRefusedWrite is SpoilTransaction, and I throw kTransactionState otherwise. That needs a getter on the database. When the store numbers fields itself (`numbered` is not empty), each row needs its next number queried first. In that case I fall back to the ordinary insert/post loop inside one write. Rows are still filled through insert() and validated with validateForPost. I reset editRow_ and set the state to Browse so the next insert() does not post the pending row.

To detect a refusal I compare the rows written with count. With a returning clause that is the number of rows stepped; otherwise it is changes(). A mismatch raises kKeyViolation, and a count of zero returns early. The cursor stands on no particular record afterwards.

JournalWriter gains addLines, which shares a fillLine helper with addLine. The sales and purchase postings collect their lines and write them at the end. The test should check four things: the call is refused outside such a transaction; the ledger rows are numbered in order; a key repeated within the batch spoils the commit; and a key already stored also spoils it, leaving the record count unchanged.